The tests that guard the document area against per-tab costs count only allocations. A pass over every open tab or window that allocates nothing, such as a linear search of the activation history, a shift of the entries behind an erased window, or a scan for a window's place, goes unnoticed. Opening or closing many documents could then slow down quadratically without any test failing. I want the area to report how many window entries it steps over, readable from tests on the main thread and from the host run as a child process. That way a cost that grows with the number of tabs shows up as a count, not as a noisy timing.

Today DocumentArea keeps three parallel structures: Windows and Numbers, which are vectors in tab order, and NumberOf, a hash from window to its number, plus a History list. indexOf looks up the number in NumberOf and binary-searches Numbers. addSubWindow pushes onto both vectors. forget erases from both vectors and calls History.removeOne. activate moves the window to the front of History. hideShownInPassing walks the windows shown in passing, and addPendingTabs adds the tabs still missing from the bar. None of this allocates per entry, so the existing allocation meter cannot see whether one step costs a constant amount or an amount proportional to the open windows.

I plan to count the entries each of these touches. The counter is a thread_local std::uint64_t in the anonymous namespace, read through a static member function. Making it thread_local gives each thread its own count without a lock or a race, and the tests measure the main thread. I keep it a plain counter that the tests difference before and after, and I do not reset it anywhere. A static function with C++ linkage also gives a stable symbol. The child-process test can probably resolve that symbol in the host, but how the runner reads it still needs a look.

The counts should follow the real work, not just the number of calls. indexOf counts one for the hash lookup and then every comparison of the lower_bound, through a comparator lambda that increments and compares, so it adds a logarithmic amount. forget counts two entries for the erased window and for each window behind it, because both Windows and Numbers drop it and move those entries up; index is below Windows.size(), so the unsigned subtraction is fine. For History I replace removeOne with a small helper that finds the position with indexOf, counts the position plus one when found or the whole list when absent, and lets the caller removeAt. QList<QMdiSubWindow*>::indexOf wants a non-const pointer, hence a const_cast in the helper. activate counts one for its check of the front of History, addSubWindow counts two for its two pushes, hideShownInPassing counts the windows it swapped out, and addPendingTabs counts each tab it adds in its loop increment.

I could have timed these paths instead, but timings are noisy under load and in sanitizer builds, while entry counts are exact and repeatable. I could also have counted only calls, but then a linear History scan would look constant. That is exactly the hidden cost I want exposed, so the counting has to sit inside the scans.

One edge case: History removal when the window is absent. removeOne did nothing in that case, and the new code checks for a negative position before removeAt, so behaviour is unchanged while the full scan is still counted. The activate path only searches when the window is not already first, as before.

The DocumentArea test should add a hundred tabs beside about a hundred and again beside about 1,700. It should expect the entries counted for the later hundred to be at most about twice the earlier count, alongside the allocation check it already makes. The host test, opening 100 and 400 files, should read this count together with the project tree's item count. It should require at least 100 steps for a hundred files and growth of at most about five times for four times the files.